When the program folder holds the data files but a file cannot be written there for a reason that has nothing to do with rights, such as a full disk or a file size limit, the installation check reports it as missing privileges. Users are then told to fix permissions that are already fine. The write test should keep the operating system's own reason, and portable mode should still be recognised. The startup message should name the folder with that reason (for example "File too large"), not blame access rights.

CanWriteToDirectory writes a 32-byte record to tmp~.dat through std::ofstream, reads it back with std::ifstream and removes the file. It returns only a bool. Any failure at any step comes out as plain "cannot write", and the caller probably treats that as missing privileges. The stream classes also hide errno, so even a caller that wanted the reason could not get it reliably. I want the check to report why it failed, so the caller can tell rights (EACCES, EPERM, EROFS) apart from everything else.

So the write goes through plain open, write and close. Failures record errno into an optional out parameter. A short write is followed by another write for the rest, and that second call is what yields EFBIG or ENOSPC. A zero-byte write counts as ENOSPC. If the folder is missing, the reason is ENOTDIR. A read-back that fails or does not match gives EIO. A failed remove passes on its error code. EnsureFolder and EnsureFolderPath need the same kind of error out parameter, and IsPermissionError becomes the single place that decides what counts as rights. SetupInstallationPaths should probably store the folder and the error in FailedFolder and FailedError, and the GUI message should use strerror-style text when the error is not a permission error. That last part still needs checking in the caller.

For the test, I lower RLIMIT_FSIZE to 16 bytes so that the 32-byte write fails. SIGXFSZ has to be ignored, or the process is killed. The test restores both afterwards. It should pin down several things: the folder holding deltaT.dat still makes the installation Portable but not InstallationAccessible, and FailedFolder is the bin folder with a trailing separator. FailedError must be EFBIG and not a permission error. No tmp~.dat may be left behind, and no XDG config folder may be created, because this must not be mistaken for an installed program.